The dialog test suite covers an empty save folder that takes the defaults and creates a fresh best-times file. It does not check that the main menu and the map open the right dialogs when their buttons are clicked. A regression in button hit areas, dialog state codes or scene changes would go unnoticed. I want a scripted run, starting from an empty save folder, that does the following: enters a first player name, opens champions, options and resume from their menu buttons, starts a new game through the story screens, and reaches the map with its first-visit help. At each step it should confirm the scene, the dialog state and that a screenshot was taken. It should also confirm that the name is saved.

The existing DialogRuns tests drive the harness with a frame-stamped script and then read the dumps. The nearest one starts from an empty save folder and checks default fields such as musiklautsoll and the g_bestTime array. No test walks through menu navigation by clicking. The menu buttons, the new-game path and the map's first-visit help therefore have no coverage. A bad coordinate or a renamed state would only turn up by hand.

I'll write one long script rather than several small tests. Each dialog depends on the step before it: the name prompt appears only on a fresh folder, the story scenes follow a new game, and the map help appears on the first visit. Restarting the harness for each dialog would mean recreating that state every time. Two small lambdas keep the script readable. One formats a frame and command. The other pairs a shot with a dump under a shared name. After the run, a table of name, expected g_scene and expected popup State lets a single loop check every checkpoint, and the step name is attached to each failure. The scene numbers 0, 14 and 13 and the dialog codes 105, 111, 100, 107, 432 and 112 come from what the game reports at those points. I need to confirm them against the dialog enum before I rely on them.

There are edge cases in the timing. Escape is held from frame 2 to 30 to skip the intro. Each click except the one at frame 981 is placed one frame after its mouse move. Each look is scheduled well after the click so that any dialog animation has settled. The story screens should report dialog 0, meaning no popup is open while scene 14 is shown. The assertion on runHarness prints out.txt on failure, which makes script errors easy to diagnose.

Beyond scene and state, the test should pin down three things. First, g_currentPlayer becomes 1 after the name is entered. Second, the champions dump contains "Ada", so the new player appears in the list. Third, save/players1.ppp holds the name, which shows it was written to disk and not only to memory. isShot checks that each screenshot exists. It probably relies on popupField and the other helpers already in this file.